The offline CLAP host's render command writes an output WAV and prints only the frame count, channel count and sample rate. When auditioning a plug-in or a preset I also want to know how long the render will take, the plug-in's reported latency, how loud the input and output are (peak and RMS), and how fast the plug-in runs compared with real time. I also need a reproducible stereo test file to feed it, so results can be compared across machines and runs without hunting for audio material. Both should be reachable from the same tool.

Right now render parses --block, --param, --state and --preset. It builds the inputs block by block, calls instance.process, appends the outputs to out.channels, writes the file and prints one line. Nothing measures levels, latency or time. The tool cannot make audio either, so every comparison depends on whatever file the user happens to have. I want an opt-in --report switch on render, so the default output stays the same for anything that parses it. I also want a separate signal subcommand that writes a fixed test file.

For the report, latency comes from the plug-in's latency extension if it has one, and 0 otherwise. I query it once, before the loop. Progress goes to stderr with a carriage return, and only when the whole percent changes, so large files don't flood the terminal. Stdout stays clean for the summary. I compute the percent from `at` against frames, using max(frames, 1) so an empty input can't divide by zero. For speed I time only the instance.process calls with steady_clock and add up the busy duration. Building the input vectors would otherwise blur the plug-in's real cost. I still print the total elapsed time next to it. If busy comes out as zero I print 0 for the ratio instead of dividing by it. I read levels from the input channels and from out.channels: peak and RMS across every sample of every channel, in dB. Silence gets clamped to -200 so the log never sees zero.

The test signal has to be deterministic. I won't use std::random or a random_device, because their output differs between standard libraries. I'll use a plain linear congruential generator with a fixed seed, run through Paul Kellet's economy pink filter. On top of the noise go three-note chords with four decaying harmonics each. A new chord starts every half second and cycles through four chords, with the outer notes panned apart between left and right. Afterwards I measure the RMS and scale everything to -18 dBFS. Scaling after generation is easier than tuning each gain by hand, and it holds at any length and rate. The peak will come out wherever the envelopes put it, and I print it after writing. Defaults are 4 seconds at 48000 Hz. Seconds must be above 0 and at most 3600, and the rate must be between 8000 and 768000. Anything else goes to usage.

signal loads no plug-in, so main has to dispatch it before library.open. Otherwise OUT.wav would be treated as a plug-in path. main already requires at least three arguments, which is enough for "signal OUT.wav". The header comment and the usage text both need the new subcommand and the --report flag. I'll need the algorithm, chrono and cmath headers. The function is named signal, which might clash with the C signal() if csignal is pulled in somewhere. It's worth checking that nothing includes it.

One small point: the speed line uses frames divided by in.sampleRate. The output keeps the same rate, so that holds.

Tests should cover a few things. Running signal twice must give byte-identical files. The measured RMS should land within a small tolerance of -18 dBFS. Out-of-range seconds or rates should return the usage exit code. Rendering through a unity or bypass plug-in with --report should print the same input and output levels and latency 0. Without --report, the stdout of render should be unchanged.